When a crawl is stopped while a page is still being fetched, read or analysed, that page is lost. It leaves the queue as if it had finished, gets a Dele line, and counts as finished. A later resume never fetches it again, and no links are followed from it, so part of the site silently drops out of the results. A page that a stop cuts short should stay at the head of the queue and count as remaining. A resume should then fetch it again and continue crawling from its links.

Today mainLoop calls fetchPage for the head entry, then always calls model_.queue.removeFirst() and files_->addDequeued(entry). The fetch paths handle a stop by returning early. This happens in fetchWebPage right after requestPage when job_.stopping() is true, and before analysePage when job_.stopRequested is set. fetchLocalPage does the same. analysePage also removes a half-built page row when a stop comes mid-analysis. None of these early returns is visible to the loop, so a cut-short entry is dequeued exactly like a completed one, and finishedCount goes up.

I'll add a member flag, interrupted_. The loop clears it before each fetch, and every stop-driven early return sets it. The loop checks it after response_.reset(). If it is set, the loop breaks before removeFirst and addDequeued, so no Dele line is written and the entry stays first in the queue. I prefer this to having fetchPage return a status, because the stop checks sit deep in separate paths, and one of them is inside analysePage after the page has already been removed from the model. A flag reaches all of them without threading return values through. Breaking is right because a stop ends the run anyway. Error and resource paths return without setting the flag, so they are still dequeued as before. An exception thrown mid-fetch also leaves the flag unset and dequeues the entry, which keeps the current behaviour.

The tests should check two things. A stop during analysis leaves the dequeued file empty, finishedCount at 0 and remainingCount at 1, and a resume then requests "/" a second time and goes on to "/a.html". A stop while the body is being read leaves no pages and the entry queued, and a resume ends with both pages and nothing remaining.